The status-text test checks only a handful of I²C status codes. Most entries of the status table, including the GPIO and slave-mode messages with their leading and trailing blanks, are never compared against the text and colour they should have. A typo, a dropped blank or a wrong colour in one of those entries would pass unnoticed. The test should state every code in the table with its exact text and colour. It should also cover more of the unlisted codes, including those right next to real ones, so that each one is confirmed to fall back to "Unspecified error" in red.

The data function for statusTexts builds the expected HTML fragment through a small lambda: a centered paragraph with a FONT colour and the text. It feeds rows for only some codes, namely 0, 1, 8, 64, 80, 98, 153, 170 and 255. It then loops over 5, 6, 10, 12 and 200 to check the red "Unspecified error" fallback. Two row names, "64 white" and "80 blanks", describe the one feature each row was picked for. This is spot-checking. Any other entry in the table could have wrong wording, lost padding blanks or the wrong colour, and no test would notice.

My plan is to write every code of the table out by hand, so the test is an independent statement of what the table should hold and not a copy of it. That means 2, 3, 4, 7, 9 and 11 in red. It means 65 in green and 72 in red. It means 81, 82 and 96 through 101 in green, each keeping its leading and trailing blanks. It means 114, 117 and 128 in red. I also rename the 64 and 80 rows to their bare numbers, so all rows follow one pattern. I considered generating the rows from the production table, but a test that reads the data it checks cannot catch a wrong entry. A parallel change to the dialog bench's statusShown follows the same idea: it replaces a comparison against core::i2cStatusHtml with text written out in the test.

For the fallback, the edge cases that matter are the neighbours of real codes. An off-by-one or range-based lookup would misfire there. So the fallback list grows to include 63 and 66 around 64 and 65, 102 after 101, 154 after 153, 169 and 171 around 170, and 254 below 255. The existing 5, 6, 10, 12 and 200 stay.

The test should pin down that each listed code produces exactly its fragment, blanks included. It should also pin down that the superscript two in the time-out messages is U+00B2 through fromUtf8, and that every other probed code gives red "Unspecified error". Nothing in the status function itself needs to change unless one of these new rows exposes a wrong entry, which I will fix in the table if it does.